The benchmark that compares the program against a bare X window is unreliable when the machine's load changes during the runs, for example when a build runs in the background. It judges time by dividing the program's median time by the bare window's median time. A load that shifts partway through can push that quotient past the 1.10 limit, or hide a real slowdown. The time verdict should hold up against such drifting load. The old quotient should still be printed for comparison, and the memory check stays as it is.

Right now each round runs the program and the bare window one after the other, swapping the order every round, and the first round is not counted. The counted samples go into `samples[0]` and `samples[1]`. At the end, `ratio` is `times[0] / times[1]`, the quotient of the two medians, and it is checked against `timeFactor`. The medians are taken over separate sets of runs. If the background load rises or falls over the session, the two medians can come from different stretches of time, and their quotient carries that drift. The alternation only evens out load that stays steady.

Within one round, the two runs sit right next to each other and meet nearly the same load, so the quotient for that round cancels most of the drift. I will record one ratio per counted round, computed as `samples[0].back().milliseconds / samples[1].back().milliseconds` once both runs of the round have been pushed. The verdict then uses the median of those ratios, through the existing `median` helper. A mean of the ratios would let one noisy round swing the result, and the file already uses medians everywhere, so the median fits.

The ratio is taken only when `round > 0`, the same condition that guards the push, so `.back()` always refers to the current round's samples and `ratios` has exactly `runs` entries. I still print the ratio of the medians after the verdict, so anyone reading the output can see how far the two measures differ. The header comment has to explain the new criterion. The memory check and the exit status are unchanged. A test should check that a steady slowdown gives the same verdict either way, and that a load ramping up during the session no longer flips the result.